Two declarations in the vanish tests are too long for the project's line-length limit. One computes a dot's centre in the helper that collects drawn dots, and the other computes a dot's offset from the mask centre in the mask test. They should be wrapped to fit the limit, with no change in what the tests check.

In `dotsDrawn`, one `const double` declaration computes both `cx` and `cy` from a fill command's numbers. Each centre is the x or y plus half the width or height. In the `inHole` lambda of `AMaskKeepsTheDotsInsideItAsTheyAreWithout`, one declaration computes `x` and `y` the same way and subtracts `centre`. Each of these single-line declarations is longer than the surrounding code. It probably trips the formatter's column limit.

I'll keep each declaration as one statement and break it after the comma. The second declarator goes on its own line, aligned under the first name, which is how a formatter would lay it out. Splitting into two separate `const double` statements would also work, but it changes the code's structure more than needed. The arithmetic and the comparisons stay exactly the same, including the `holeRadius - 12` threshold. No test needs adding. The existing tests should pass unchanged, and I should check that the formatter leaves the new layout as it is.